Static controls now show the window's background for every label, picture and frame that is not owner-drawn, where before only those marked WS_EX_TRANSPARENT did. Programs that use the DLL through its C interface need a call, SkinSetLabelRule, to choose the old rule again.

The engine's `setControlOptions` is gaining a fourth optional parameter. When that parameter is absent, it writes false into `skin::onlyMarkedLabelsSeeThrough`. `SkinSetControlOptions` in this exported layer calls it with three arguments today. Once the signature changes, every call from a C client would quietly reset the label rule to the new default. I am not widening `SkinSetControlOptions` itself, because that would break the existing export's signature. Instead I add a separate `SkinSetLabelRule` that stores 1 or 0 into the global. `SkinSetControlOptions` then passes the current global value through, the same way `trackbarPanel == -1` already keeps the existing `trackbarBackground`. The header comment says this choice affects statics skinned afterwards. `startEngine` probably sets it back to 0.

The ordering edge case matters most. If a caller sets the rule and then calls `SkinSetControlOptions`, the rule must survive that call. The export test checks that `SkinSetLabelRule` is exported under its plain name. A behavioural test should check that calling `SkinSetControlOptions` after `SkinSetLabelRule(TRUE)` leaves the rule at 1.